A screen reader's mouse review (asking what lies under the pointer, the way the AT-SPI bridge walks down from the window through each child's childAt) does not reliably find the form element under the pointer. This matters most for section headings, texts, and the controls inside a view the form hosts. Separately, when a form renders a different hosted view in place of an earlier one, readers can keep reading the old view, and the old view may linger in the window and its key loop. Pointing should find exactly the element under it, and a replaced hosted view should leave cleanly.

Mouse review starts from the window's accessible element and repeatedly asks the element found for its child at the point until none answers. For this to land on the right element, every element has to report its own area. A section's heading should cover the heading itself and not the rows beneath it, or a point on a row could resolve to the heading. A hosted view shows up as a Grouping whose children are the desktop-layer controls inside it, so the walk has to get through the group and reach the control, and stop neither at the group nor at the form. I still need to check how childAt and rect are computed on each element kind to see where the walk goes wrong today.

The hosted-view element now takes a QtViewAccessibleChildren::Root alongside the weak root and view pointers. That gives an element a way to tell that the view it was built for is no longer the one hosted at that place in the form. A reader may hold a uniqueId from before the swap. After the swap, that id should resolve to nothing or to an invalid interface, and should not keep describing the old control. Querying the same place in the form again should then list the new view's controls. I also want the dropped view removed from its superview and taken out of the window's keyViewLoop. Otherwise focus could tab into a view the form no longer shows. The same has to happen when the view is dropped with nothing in its place.

Some helpers that were file-local are moving into the shared header: outOfView becomes scrolledOutOfView, and release becomes releaseAccessible. A separate request-handling unit can then use them, and element teardown in ~QtViewElement goes through releaseAccessible. QtSettableValue is part of that same work on bus requests, and it stays out of these tests.

I am choosing to test through the public QAccessibleInterface walk rather than by calling rect() on an element and comparing rectangles. Comparing rects would miss a parent whose childAt answers with the wrong child, while walking childAt is exactly how the bridge behaves.

The first test builds a form with an Account section holding three sign-in buttons and a General section, with a footer, holding a toggle, a picker, a labeled content row, and a NativeView. The NativeView hosts an editor whose only control is an "+ Add Color" button. The test asserts the form fits its window, so nothing is scrolled out. It collects the root's children and expands any Grouping into its own children, then expects ten elements. For each one, it asserts the area is non-empty, walks from the window at the area's centre, and expects to end on that very element, naming whatever it did find when it fails. The test needs std::algorithm only for the second test's ranges::count.

The second test hosts either "First" or "Second" through a cell. It checks the group names "First" and records the id of that child, along with First's button being in the key loop. Then it switches the cell to the second view. The held id must now be gone or invalid, and askEverything on it must not crash. The group must read "Second", the first view's superview must be null, and the first button must be gone from the key loop while the second button appears in it. Finally it sets the cell to 0 and checks that the second view is also detached and out of the loop. It then runs the loop briefly so that any late event still finds nothing stale.